The "Customize Import" dialog does not lay out cleanly. Several of its explanatory captions, including the warning about changing these parameters, the note on the data table, and the note on accepted extensions, are given less height than their text needs at the dialog's font. Their last lines are clipped, and the text that follows starts too close to them. The dialog should show every caption in full, with no control touching or overlapping another, and with the Save As and Cancel buttons inside the client area. The dialog should be checkable by the same layout test used for the other settings dialogs.

At present frm_InputForm stacks three captions in the left column under the bar grid. lblWarning sits at top 3840 with height 510. lblHardware starts at 4470 with 765, and lblTable starts at 5355 with 765. The right column, starting at kPictureLeft with width kPictureWidth of 4320, holds lblExtensions at 3840 with 510 and lblOtherLines at 4470 with 510. Save As and Cancel sit at 5700 in the right column, and the client height is 6360. Going by the heights used, each caption line takes about 255 twips. The warning text wraps to three lines across kGridRight - 240, and the table description wraps to four, so both are cut off. lblExtensions has the same problem in the right column.

My fix gives each caption the height its text needs and moves everything below it down by the same amount. lblWarning grows to 765, so lblHardware moves to 4725. lblTable then moves to 5610 and grows to 1020, ending at 6630. On the right, lblExtensions grows to 765, ending at 4605, and lblOtherLines moves to 4725, matching lblHardware so the two columns stay level. The buttons move down to 6210. Their bottom edge, at 6630, lines up with the end of lblTable, and they still sit in the right column, clear of the left-hand text. The client height becomes 6840, which leaves a 210 margin at the bottom.

I also narrow kPictureWidth from 4320 to 4200. kClientWidth is derived from it, so the dialog shrinks by 120, and the button x positions follow automatically because they are computed from kClientWidth. A narrower right column is one more reason lblExtensions needs a third line. The other option was to keep the heights and shorten the wording, but the warning text is user-facing guidance, so I size the labels to the text rather than the other way round.

The test for this should open the dialog through show_frm_InputForm after start_with_settings, let it settle, and check the whole client tree. It should find every visible control inside its parent, none overlapping, and every caption fully shown. The one deliberate overlap is the nine CSV/TXT/XL text boxes, which sit on their matching shpBar row, so those pairs need to be allowed explicitly. Saving a picture of the dialog lets someone confirm the result by eye.